When the today item brings the main application's window forward, the item stalls for as long as that application is busy. Showing the window maximized waits until the application's window thread takes the change in. A hung or slow main application should not freeze the item. The window should still end up maximized on both the handheld and the desktop build.

Today the platform header offers PlatformShowWindow(window, handheldCommand) and a HANDHELD_SW_SHOWMAXIMIZED constant of 11. This exists because 11 means "show maximized" on the handheld but SW_FORCEMINIMIZE on the desktop. The desktop version maps 11 to SW_SHOWMAXIMIZED, and the handheld version passes the command straight to ShowWindow. The trouble is that ShowWindow on a window owned by another thread waits for that thread, so ShowMainApplicationWindow blocks whenever the main application is busy. The number mapping is only ever used for this one call. So I replace the general function with one that has a single purpose: PlatformShowMaximizedWithoutWaiting(window). The constant goes away with it.

On the desktop the natural form is ShowWindowAsync with SW_SHOWMAXIMIZED. The handheld has no asynchronous show. There I post WM_SYSCOMMAND/SC_MAXIMIZE with SendNotifyMessageW, which returns at once for a window of another thread. A side effect is that the command now reaches the target through its own message handling, so an application that ignores SC_MAXIMIZE won't maximize. The return value on the handheld now only means the notify was queued. ShowMainApplicationWindow, the only caller of PlatformShowWindow, switches to the new call. A test should pin down that showing a window whose thread is blocked returns promptly and that the window ends up maximized once that thread resumes.